In the Classic look, the menu-bar button window redraws its whole background from a fresh composition of the screen beneath it every time it paints. Repaints are therefore costly. The result can also change between paints, for example once the menu popup it opened is on screen. The window should read the screen behind it once and show that same backdrop on every later repaint. It should still leave no GDI objects behind across paints and prints.

Right now OnPaint gets the window rectangle and calls platform::ui::ComposeScreen(m_hWnd) on every paint. It then walks every screen pixel in that rectangle and calls SetPixelV for each one that the composed image Contains. The shadow already follows a read-once pattern: m_shadowPixels and m_bShadowSaved are reset in Open and filled at the first paint. I want the whole-window backdrop to behave the same way. I'll add a std::vector<COLORREF> m_screenBehind member and clear it in Open next to m_shadowPixels, so each Open starts from a fresh read. In OnPaint I compose the screen only when the cached size is not width times height. That check also catches an empty cache, and if the window's width times height changes it forces a re-read rather than indexing out of bounds. I clamp the product with std::max(0, …) so a degenerate rectangle can't yield a negative size.

Pixels the composed image doesn't contain get CLR_INVALID and are skipped during drawing. That keeps the current rule of leaving such pixels alone. The cache is stored row-major in window-relative coordinates, so drawing is a plain index walk. The GDI-leak test should open a CTkMenuBarButtonWnd with PopupBelow under each look and redraw it inside the paint loop. Repeated button repaints then exercise both the cache fill and the cached path, and the button has to be destroyed after each look.